The held schedule line, which keeps whole-millisecond intervals between sounds exact, is only used by the browser build, and that build carries its own tuning for it. Native outputs that people listen to live should get the same exact spacing. The web build should then pick up the shared defaults rather than its own private copies, so the two builds cannot drift apart.

Today the web build's PollAudio fills in its OutputTiming with its own values: the stall time, a rate spread of kRateSpread, a nominal band of 3e-6 and a hold of 0.040 s. The two that matter here are kNominalBand and kHoldSeconds. OutputTiming defaults both to 0, so every other output follows the fit continuously. The DeviceClock is reworked to hold its line by default. It gets its own kHoldSeconds (0.020) and kNominalBand (200e-6, wide enough to cover a crystal's error and a sound server's), and OutputTiming now starts from those. Keeping local copies here would quietly override the new, reworked bounds with numbers tuned for the old behaviour. I drop them and let the web build inherit the defaults.

I keep the stall time and kRateSpread, since those are still browser-specific. I trim the comment to say that each run keeps its anchor. Outputs paced by a timer, the disk and dummy drivers, must opt out with holdSeconds = 0, and the tests have to follow. The fast-device test should set hold to 0, and new cases with repeated stalls should check the lag, per-start heard offsets and anchor counts under the default hold.